Nothing in the bars globals records which bar window currently holds the keyboard, meaning an open menu or a toolbar in menu mode. Code that must route input to that window has no way to find it. The process-wide state should track it, and a destroyed window must never be reported as the active one.

Globals already keeps a registry of live bar windows. The registry is keyed by TBarControlHandle, and handles are never reused: nextBarControl starts at 1, 0 means none, and BarControlOf answers null for a handle that is gone. The registry does not record which of those windows is active, so keyboard routing has nothing to consult. I store the active window as a handle rather than a TCustomdxBarControl pointer. That way ActiveBarControl() just resolves the handle through BarControlOf. When the window is removed, the stored handle stops resolving and the caller gets null. There is no pointer left dangling, and RemoveBarControl does not have to remember to clear a separate field. Handles are never reused, so a stale handle can never point at a newer window.

SetActiveBarControl only stores the handle; bar windows are expected to set and clear it as they activate and deactivate. dxBarShutdown clears the registry, and it should reset the active handle to 0 as well. The header needs the two declarations. A test should set the active window, confirm it resolves to the fake control, then remove that control and expect null.